When an icon or cursor image is refused, every rule ends in the same "Invalid image" error. An image that runs past the end of its stream, one of 4 GB or more, a PNG with an unreadable header or a side of zero, and a broken DIB layout all look alike. Readers that report why a file was passed over, and tests that check a particular rule, cannot tell these cases apart. I want each refusal to carry a short reason naming the rule that fired. The message users see must stay "Invalid image", and code that catches the general exception must keep working.

Today every check in the image code calls InvalidImage(), which throws a plain Exception with kInvalidImage. That covers quite different failures. ReadBitsFrom refuses a count the stream cannot fill. LoadBitsStream, LoadResourceModuleEntry and LoadFromResourceData refuse a size above 0xFFFFFFFF. ReadEntryBits refuses an offset outside the stream. ParseBits refuses both PNG and DIB images. Once thrown, nothing tells which of these happened. The directory, NE module and collection readers now want to record why an entry was passed over, and a test wants to pin a rule, so the exception has to carry that information.

I keep the user-visible text and add a reason beside it. A new exception type derived from Exception is built with kInvalidImage as its message and holds a const char* reason. InvalidImage takes the reason and throws it. Every existing catch of const Exception& still works. That includes the one in LoadFromResourceData that clears FBits, and the catch-all in ReadEntryBits that puts the stream back behind the entry. Callers that care can dynamic_cast to read Reason(). I prefer this to changing the message itself, which would alter what users see and break any comparison against kInvalidImage. I also prefer it to an out-parameter, which would need threading through every load path.

The combined PNG test in ParseBits must be split, or a single reason would blur three rules. One is "PNG header unreadable" when FindPngHeader fails. Another is "side of zero" when w or h is 0. The third is "side above the limit" when either side exceeds kMaxIconSide. The order stays the same as the old condition, so which images pass does not change; only the reported reason is finer. For DIBs, ReadIconDibLayout already signals failure through a result that tests true. I want that result to be the reason text itself, passed straight to InvalidImage. Its return type and each of its failure returns need a look, to confirm they give a const char* describing the rule and not something else that merely converts to true.

The reason is stored as a raw pointer, so every reason must have static storage. All the ones I write are string literals. Whatever ReadIconDibLayout returns must also be a literal or a constant, never a buffer it builds. The three size checks against 0xFFFFFFFF share the text "an image of 4 GB or more". In LoadFromResourceData the same text also covers a negative size left after subtracting the hotspot bytes. That is slightly loose, but both mean the size field cannot describe a real image. The out-of-data cases read "the image runs past the end" and "the image lies outside the stream".

The other readers depend on this type being visible to them. The NE module's ModuleRefusalOf and the collection's RefusalOf both dynamic_cast to it, so the class belongs in the shared header next to kInvalidImage. The directory reader keeps its own first-reason bookkeeping for entries it judges itself. Whether it also records reasons from images that throw while loading probably still needs checking in its loop.

Tests should check that each rule yields its own Reason(). That means a count longer than the stream, an offset past Size(), a PNG with a zero width, one wider than 5999, one without a readable header, and a damaged DIB. Each time Message() must still equal kInvalidImage. A test should also confirm that ReadEntryBits still leaves the stream positioned after the entry when the image is refused. Another should show that a cursor resource with a cut-short size still leaves FBits empty.